Converting text between UTF-8 and GBK always opens an iconv converter, even when the input is pure ASCII. That is most of what passes through. Such text should come back unchanged without that setup cost, because conversions run often on hot paths.

Today iconvConvert always calls iconv_open with the requested to/from pair, runs the conversion, and then closes the descriptor. That happens even for strings that are entirely ASCII, so plain text still pays for opening and closing a converter on every call. For the encodings this helper is used with, UTF-8 and GBK, bytes below 0x80 map to themselves. A string made only of such bytes therefore converts to itself. I will add an early check with std::all_of over the input, casting each char to unsigned char so that high bytes are not read as negative. If every byte is below 0x80, the function returns a copy of the input, which also needs the algorithm header.

The shortcut holds only because the callers use encodings that keep ASCII as it is. I will say so in a comment, since an encoding such as UTF-16 would break it. I should still check that no caller passes another encoding. The substitute flag does not matter on this path, because ASCII input has nothing to substitute. Empty input also takes the shortcut and returns an empty string. Tests should check that ASCII input comes back byte for byte and that an empty string works. They should also check that input with any byte of 0x80 or above still goes through iconv and converts as before.